The rendering sources still wrap lines at a narrower width than the project now uses. Function signatures and long D3DX calls in the texture loaders, render-target helpers, mesh preparation and the D3DX support tests are split across two or three lines when they would fit on one or two, and include blocks are grouped inconsistently. The code is harder to scan and new edits get reflowed differently from the old. I want every file formatted to the current style, with the wider line length and one include order, and no change in behaviour.

The texture loading file today has helpers in an anonymous namespace: NothingToLoad, TakeMade, CreateFromMemory and LoadResourceTexture. Its public functions, LoadOwnResourceTexture, LoadModuleResourceTexture, LoadMemoryTexture and LoadFileTexture, all pass through to D3DXCreateTextureFromFileInMemoryEx or D3DXCreateTextureFromFileExW. The logic is short, but nearly every signature and call is wrapped at a narrower column than the style now allows. Even the one-line body of NothingToLoad is spread over three lines, and the long D3DX argument lists break in arbitrary places.

The cause is only that the layout was produced under the older, narrower limit. Nothing is functionally wrong. Because the style has changed, whoever next touches one of these functions gets a reflow of nearby lines mixed in with the real edit. Code reformatted by hand also tends to drift from the formatter's output.

I will let the formatter reflow whole files rather than rejoining lines by hand. Hand edits would be slower and would miss spots, and they might not match what the tool does when it is next run. The same pass has to cover every file the style applies to, not only this one. That means the matching header declarations for the loaders, the render-target helpers and their header, the mesh preparation code, and the D3DX support test. If any of them were left behind, the next formatter run would produce a second wave of unrelated reflows. The header declarations of LoadOwnResourceTexture, LoadModuleResourceTexture and LoadFileTexture must end up wrapped the same way as their definitions.

Some lines still exceed the wider limit, and those stay wrapped. The formatter picks the break. LoadMemoryTexture's signature stays on two lines, and CopyTextureResized keeps a wrapped signature. Some statements are wrapped in a different shape rather than joined: the D3DXCreateTexture call in CopyTextureResized and the D3DXComputeBoundingSphere call move onto a continuation line after the assignment. I accept whatever the tool chooses and will not hand-tune it, because hand-tuned lines would just be reverted by the next run.

The include change in the support test needs a careful look. The gtest header currently sits in its own block, separated by a blank line from d3dx9. Under the new ordering the two merge and sort, so d3dx9 comes first. I believe neither header depends on the other being included first. Still, the windows and D3DX headers can be sensitive to macros defined before them, so I should probably confirm the test still compiles with the new order. I should also check that no other file's merged include block changes meaning the same way.

Nothing about behaviour should move. Every HRESULT path keeps the same conditions: the null-module and missing-resource checks still return NothingToLoad, the network-path check still returns E_ACCESSDENIED, and TakeMade still keeps the old texture on failure. The filter and mip arguments must be identical too. A wrapped argument list makes it easy to misread a reordering, so I will review each reflowed call against its old argument order. No new test is needed. The existing texture, mesh and D3DX support tests should pass as before. A formatter check run in dry mode over the tree should report nothing, which would show the reformat is complete and stable.